The report page's 3D view gets only vertex positions for each mesh, so it cannot put the boat's skins on the hull or sails. Each view mesh should also carry the first two texture coordinate sets of the game's visuals, vertex by vertex. Vertices that share a position but differ in either set must stay apart so texture seams survive. A placement that mirrors the part must turn the triangle winding as the game's transform does. The page data should list both sets for every mesh, as null where a mesh has none, so the page can tell "no coordinates" from an empty set.

Right now `SReportViewMesh` holds only `m_Positions` and `m_Indices` as geometry. `Weld` builds its remap with `meshopt_generateVertexRemap` over the positions alone, so any two corners at the same place merge into one vertex. `Simplify`, once the simplifier returns, compacts the vertex buffer with `meshopt_optimizeVertexFetch`, again over positions only. That worked while positions were the only thing the page drew. Once coordinates travel with each vertex, both steps go wrong. Welding by position would fold a seam into one vertex and keep one side's coordinates. Compacting only positions would leave any other buffer misaligned with the new indices.

The need is texturing: the page should show the hull and sails with their skins, which takes per-vertex coordinates from the visual's `m_TexCoordSets`. I'll add `m_Uv[2]`, one float pair per vertex for each of the first two sets, left empty when the visual has no such set. Every vertex buffer then has to move in step through every remap.

I could weld by position first and attach coordinates afterwards, but the coordinates belong to corners. After a position-only weld there is no right value for a vertex that sat on a seam. So the weld key has to be position plus both coordinate sets. `meshopt_generateVertexRemapMulti` does that directly if I hand it one stream per buffer. A small helper can gather those streams, skipping empty coordinate sets, so meshes without coordinates weld exactly as before. A second helper can push positions, each non-empty coordinate set and the index buffer through one remap. The same helper should serve the compaction after simplification, so `Simplify` stops handling positions alone and can't let the streams drift apart. The simplifier itself can keep seeing positions only. That keeps the simplification driven by geometry alone, while the split seam vertices stay apart and keep their coordinates.

Edge cases: a visual with no coordinate sets, or only one. The empty vector then has to come out as null in the JSON, not as an empty base64 string, so the `GeometryBytesInThePageData` expectation gains `"uv0":null,"uv1":null` between positions and `index32`. I also need to check how `m_TexCoordSets` stores its values for `m_Format` 0 and read those as plain u,v pairs. Mirroring is the other case. A rotation with a negative determinant turns the triangles inside out unless the second and third corners swap. I'm not certain the current build path does that swap, so I'll check it and make sure the coordinates follow the swapped corners too.

Beyond the struct and the weld, the JSON writer has to emit both sets in the same little-endian float32 base64 form as positions. The header comment on `m_Positions` should now say one vertex per position and coordinates. The page script probably needs to read `uv0` and `uv1` as well.

The new test should pin all of this on a quad of six corners. Set 0 agrees at the shared corners and set 1 differs at corner 0/3, so there should be five vertices, not four. I'll place it with `m_Rot[0] = -1`. Then, index by index, the position should be the mirrored x of the visual's corner, and both sets should match that corner's values, with corners read in the order 0, 2, 1, 3, 5, 4. That checks the weld, the seam split, the winding swap and that the coordinates stay with their corners, all together.